The registry save ends with its own hand-rolled fsync of the containing folder. This duplicates the folder-sync logic that the folder transaction code already has, and the two copies can drift apart. The save should use one shared folder-sync routine. A folder that cannot be synced must still never fail the save.

Today save() writes the hive to a temporary file and renames it over the path. It then opens the parent folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. Any failure along the way is quietly ignored. Meanwhile the folder-transaction code has its own file-local syncFolder and syncError. Those add O_CLOEXEC and treat EINVAL, ENOTSUP and ENOSYS as "the filesystem offers no sync". So there are two versions of the same job, and they differ slightly: the registry copy lacks O_CLOEXEC.

I am moving syncFolder and the renamed syncFailure into the shared folder support unit and declaring them [[nodiscard]]. The transaction code calls syncFailure after fdatasync, and save() calls syncFolder. I could have kept the inline code and only added O_CLOEXEC, but that would leave the duplication in place. Because the function is nodiscard, save() discards the errno explicitly. It stays best-effort because the rename has already put the new file in place.

A test should check that save still succeeds and that the file content is right when the parent folder's sync reports an error. It should also check that the transaction commit still rolls back on a real fdatasync error.